Today a conversion's worker shares all of its state with the window through the global application state. That state holds the running flag, the command, the request, the sync and extraction settings, and the item counter. Stopping a conversion means clearing a global flag, and a stopped worker that is still ending and the next conversion's checks both read that same flag. The worker also shows its own ending. What is wanted is that each conversion run keeps its own state. A stop should reach only that run. The request that passed the checks should be the one that runs. The ending should appear on the window's thread in the usual order, and never while the window is closing.

Right now the controller steers the worker only through `App()`. `BeginOne` raises `App().ConversionRunning` unless a worker is still alive, and `Cancel`, `Stop` and `WorkerEnded` lower or raise it again. `Start` and `Launch` write `App().WorkerCommand`. The job comes from `MonThread::TakeJob()`, which probably rereads `App().Request`. A list job is built from `app.SyncDelay`, `ExtractionStart` and `ExtractionLength`. `MonThread::Start` then runs the job on a detached thread. That thread records outcomes in process-wide statics and shows its messages itself once the window is idle. So the flag that stops the worker is also the flag the next conversion raises. `ConvertOne` checks a copy of `App().Request`, but `StartOne` then lets the job be taken from the globals again, after a dialog may have turned the event loop.

I want the worker to be an object the controller owns, with its own session. The session holds the stop, the progress, the display and a way to run tools. The controller keeps a `running_` flag of its own and follows the same transitions the global flag followed. `Stop` clears `running_` and also calls `worker_->Session().Stop()`, so only the worker being stopped sees the stop. The launcher receives the shared worker instead of a bare job. The default launcher just calls `worker->Start(onEnd)`.

I could keep the global flag and add a per-run generation number. But the body would still read the command, the request and the counter from `App()`, and tests would still have to poke globals. Giving the session to the worker moves all of that in one step.

The checked request has to travel with the job. `ConvertOne` moves its checked copy into a new `StartChecked`, which stores it in `request_` before `Start`. `StartOne` keeps its entry point by passing `App().Request`. `Start` then takes the job with `ConversionWorker::TakeJob(command, request_)`, and a list job takes `request_.Special`. Whether `StartList` fills `request_` before that still needs a look. Diagnostics take a job with an empty request. In `Launch`, after the worker is made, a display notifier, an optional setup callback and an optional roster get hooked onto it. This is probably how the CLI's `RunHere` and a terminal window follow a worker. `TakeDisplayChange` lets the window pull what the display has collected.

The ending becomes the controller's job. When the end is posted back, `WorkerEnded` calls `ShowEnding` first. `ShowEnding` hands the window, the session's display and `worker_->Ending()` to `ShowWorkerEnding`. It does this on the owner's thread and in the order the user already sees. It returns early when there is no worker, when the state is `Closing` or `Closed`, or when `App().Window` is null. `testThread2` must still leave the running flag alone. A stopped worker that ends while the next conversion is `Preparing` must still hand `running_` back to those checks. Outside this file, the worker body has to take the session, collect refusal messages, and give up its statics. The fixtures also change: each session gets a tool hook in place of `SetRunDosHook`, counters are read from `session.Progress`, and `ShowEnding` is called after `Execute`.

Tests should pin down several things. A stop during one item should end that item as stopped through the session alone. The request that was checked should be the one that runs, even if `App().Request` changes later. Ending messages should appear after the worker ends, and none should appear while closing. After a stopped worker ends under `Preparing`, the controller should count as running again. And a `testThread2` diagnostic should leave `running_` as it found it.